The settlement dialogs in sales keep their own private copies of the read-only value field and the 确定/取消 row. They should use the shared helpers instead. The settlement dialog steps Enter through its fields itself, so 确定 must not become its default button there and catch Enter early.

Right now the shared OkCancelRow always calls setDefault(true) on "确定". The sales settlement file instead keeps its own okCancel, which turns autoDefault off on both buttons and sets no default button. It also keeps a shownValue that duplicates ShownField. I want that file to use the shared helpers. If I point it at the current OkCancelRow, "确定" becomes the default button, and Enter inside Thjje_frm's money fields would confirm the dialog instead of moving to the next field.

I don't want to keep a private copy, and I don't want the caller to dig out the button by its "ok" object name afterwards. So I'm adding an OkDefault parameter that defaults to Yes. Existing callers keep their behaviour, and the settlement passes No, which gives setAutoDefault(false) and matches the old okCancel's default-button setup. The header comment needs updating too. Tests should check that "ok" is the default button under Yes, and that with No it is neither default nor autoDefault.